When the app asks the author to pick a folder, for import, export or backup, the dialog often opens in the process's working folder. That location means nothing to the author. It should open in the folder passed in, if that still exists. Failing that, it should open where the author last chose a folder for the same kind of task, and otherwise in the home folder. Picking the same folder again should take one click.

Today App::chooseDirectory only forwards to the prompter when one exists. It hands over the caller's path unchanged, so an empty or stale path lets the dialog fall back to the working directory. Nothing is remembered between calls. My plan is to settle the start folder in App instead of in each prompter, so every backend behaves the same. I'll add an optional purpose argument. The path is used if it exists. Otherwise the folder last stored for that purpose is read, and if that is missing too, QDir::homePath() is used. A successful choice is written back under "lastFolder/<purpose>" through new read/write helpers in UiSettings. An empty purpose stores and reads nothing, so existing callers keep working. I still need to pass "import" from importFolder and check the other callers.

The test should go through a series of steps with a scripted prompter and record the start folder each time. Purposes must stay separate. A given folder that exists wins. A given folder that is gone falls back to the remembered one. A cancelled dialog returns false and stores nothing. A purpose never used starts at home.